The language-marker test has no good answer for q7ctl's help texts in the "Befehlszeile" section. Its own check cannot reach them, because only the command-line tool prints them. The q7ctl end-to-end tests are the right place to confirm that every command and option in the help uses the language file's words. That coverage should be recognised here so these texts are not flagged as unchecked. The marker test also runs in three encodings, which another test already covers, so it should run once. A few comments should name the tests they mean.

reachedElsewhere decides which texts the marker test may skip because another test already checks them. Whole sections are excused by name, such as "Schreibplan", and single TextIds are excused through a list. The "Befehlszeile" texts only show in q7ctl's help, which never appears in the window this test drives. The q7ctl end-to-end test gains a help test. It writes a language file whose "Befehlszeile" keys each carry a marker, runs --help, and expects every marker plus the laid-out lines for convert, merge and detect. With that in place, I can excuse the whole section the same way "Schreibplan" is excused. Listing each id would drift whenever a command is added. A section check follows the Q7_TEXTS table on its own.

While I'm in the list, the comments on the contact texts say "the tests of the contact tools" and "its tests", which is vague. I'll name tst_contactimport and tst_cli so a reader can find the checks.

everyTextShowsItsMarker is data-driven over Windows-1252, UTF-8 and UTF-8 with a byte order mark, so the full window walk runs three times. Reading a language file in each encoding is a reader concern, and I expect tst_text already covers it. I'll drop the _data slot and its declaration, and have the test build the file once as markerFileText().toUtf8(). A comment will point to where the encodings are tested. The risk is that tst_text does not actually test all three forms, so that still needs a look before I rely on it. The test should still prove that every text not excused shows its marker. The new q7ctl help test pins down that nothing in "Befehlszeile" slips through.